Applying a device or terminal reply today returns only true or false. The database's reason for a failed write, for example a locked database or a full disk, reaches the caller only when the node-reply helper asks for it separately. Any other caller that applies a reply gets a bare false. Every caller should get a failure that carries the database's text.

Right now CDevice::ApplyReply and CTerminal::ApplyReply return bool. ApplyNodeReply first clears the database's pending statement error. It then applies the reply, takes the error again, and builds a failure that starts with "ошибка записи в базу данных: ". Only callers that go through that helper see why a write failed. I want the reply methods to return CResult and do that bookkeeping themselves. The existing transactional bodies move into private WriteReply methods and stay bool. Each public ApplyReply clears the error, calls WriteReply, and turns the bool into a CResult. I put that conversion in a new CConfigDatabase::Outcome(bool) so the device and the terminal don't each repeat the message logic. When there is no database, it falls back to Ok or an empty Fail.

After that, ApplyNodeReply just forwards the call and no longer needs the ConfigDatabase include. The header comments need rewording. Test helpers have to return CResult, and callers that ignore the result should cast it to void. The rollback test should check that a renamed table produces a failure whose text starts with the database prefix. Before, it read TakeFailedStatementError directly after the call, and that no longer works because ApplyReply now consumes the error.